The terminal mode of the launcher prints sizes inconsistently. The progress display reports small downloads as "0 MB" and "0,1 MB", using binary megabytes with German decimals. Other lines, such as the resume notice and the delta plan, use the same megabyte-only format. It also says "Ganzes Archiv wird geladen: kein Client installiert." or "… kein Dateiindex veröffentlicht." on a first install or when a release has no index. Nothing went wrong in those cases, so the line is noise. Every size the terminal prints should use one readable decimal unit scale (B, kB, MB). The whole-archive note should appear only when a delta update was actually attempted.

Today the terminal view and the progress bar format every size through the install module's size formatter. That formatter always renders binary megabytes with a German comma, so a 42-byte download shows as "0 MB". The milestone step without a known total is 100 << 20 bytes. The terminal view also forwards every `wholeArchive` call to the output, ignoring its `tried` flag. That is why a fresh install prints "Ganzes Archiv wird geladen: kein Client installiert." even though no delta was ever possible.

I want the terminal to speak one unit language: decimal B/kB/MB, as the progress display's new formatter renders them. I could convert call sites one by one, but the engine's own texts also embed sizes, for example the delta plan's "es werden … statt 1 MB geladen". So I'll switch the size unit globally at the start of the terminal run with `base::setSizeUnits(SizeUnits::decimal)` and route the terminal's own lines through `formatBytes`. The progress bar drops its local `sizeText` wrapper and calls `formatBytes` directly. The milestone interval without a total becomes 100,000,000 so the lines land on round decimal megabytes. Outside the terminal run, callers such as the install test's free-space message switch to `base::formatSize`; whether they format in binary or decimal depends on the global setting, which I still need to check per caller.

For `wholeArchive`, I'll print only when `tried` is true. A first install or a release without a file index then simply downloads the archive, as before. The explanation remains for the cases where a delta really fell back.

There are a few edge cases. Negative counts used to be clamped to zero by `sizeText`, and `renderProgress` can receive a total of -1. I need to confirm `formatBytes` handles those sanely; the table expects "5 kB  0 B/s" for a negative total. Very large totals with tiny rates must still produce the long ETA. The resume line passes `kept` as int64 now, so the test must cast the same way.

In this test file, the fresh-install case should no longer find the whole-archive note. The first progress line must follow "Client-Update: 0.0.0 -> 1.2.0" directly, as "Client 1.2.0:   0 % (0 B / ", and there must still be eleven milestone lines. The resume test builds its expected text with `base::formatBytes`, which needs `base/sizes.h` included. The delta test asserts that the first install prints no "Ganzes Archiv" line. The delta plan's byte count depends on compressed sizes, so I'll match it with a regex: "[0-9]+ B statt 1 MB geladen." pins the decimal units without hard-coding a number.

Elsewhere, the old binary-megabyte table test for the install module's `formatSize` goes away, since that formatter is superseded by the base one. The free-space refusal test switches to `base::formatSize`. The `renderProgress` table gets decimal cases in B and kB alongside the 52 MB / 104 MB row.